In mixed left-to-right and right-to-left text, the caret position returned for the place just before the first Hebrew letter ends up beside "b", right next to the position for the end of the text. Two logical places nearly share one spot on screen. Each place in such text should map to a distinct, correct position, so caret placement and clicks behave predictably in mixed-direction lines.

Take "ab" followed by two Hebrew letters, drawn as a, b, bet, alef. RVU_GetTextCaretPos now gives 0, 8, 15, 21, 14. Pure Hebrew already comes out right as 21, 14, 7, 0, so each letter is 7 units wide and is placed at its right edge. The fault is at the place where the direction changes. The place before alef gets 15, which is right after "b". That is almost the same spot as the end of the text at 14, which is bet's left edge. It looks as if that place is taken from the trailing edge of the previous character in logical order, not from the leading edge of the letter that follows it.

I want every place before a character to sit on that character's own leading edge in its direction. For a right-to-left letter that is the right edge, so the place before alef becomes 28. The end of the text stays at bet's left edge, 14. The other expectations, including the pure-Hebrew case, should stay as they are. The test should check the full vector, so that each place is seen to get its own spot. Mouse hit-testing and word selection in right-to-left text probably depend on the same positions and still need a look.